The job mode (download only, download and convert, or convert a file) is carried around as a bare integer: 0, 1 or 2. Window code, the download window and the tests all pass these numbers, so a test reading "kWatch, 1, …" says nothing about which mode it expects. A wrong or swapped number still compiles without complaint. The three modes should have names that can be read and checked, so that code and tests state their intent and the compiler rejects stray numbers. The main window tests should express their expected outcomes in those named modes.

Right now a job's mode is an int everywhere it travels. `ModeOf` in the download window returns an int, `FJob->FJobMode` receives one, `JobModeFor` takes and returns ints, and each `TJobOutcome` carries one as its second field. From the `JobModeFor` expectations the meaning is 0 for download only, 1 for download and convert, and 2 for converting a local file. Nothing ties those numbers to their meaning except that unwritten convention. In the main window tests the fake log's `Outcomes` are filled with entries like `{kWatch, 1, {...}, ""}`, and a reader has to know the convention to see that this is a download-and-convert job.

I am giving the mode a real type, `TJobMode`, with `jmDownload`, `jmDownloadConvert` and `jmConvertFile`. I want it to be a type that an int literal does not silently turn into, probably a scoped enum. That way every leftover 0, 1 or 2 stops compiling instead of quietly keeping its old meaning. I could just add named int constants, which would be the smaller edit, but then a bare number would still be accepted. Nothing would force the scattered call sites and test fixtures to move over, and mixing a mode up with some other count would go unnoticed.

That choice decides what else has to follow. `ModeOf` and `RunJob` in the download window switch to `TJobMode`, and so do `JobModeFor`, the window's `FJobMode`, and the mode field of `TJobOutcome`. Every brace-initialised outcome in the tests has to spell out the mode too. In this test file that is three tests. The end-of-job test uses two download-and-convert outcomes plus a retry outcome, also download-and-convert. The scrolling test builds thirty download-only outcomes in its loop. The notification test has two download-only outcomes, one that succeeds and one that fails. The separate notification-server test and the job-inputs tests need the same treatment. Each mapping has to be exact: 1 becomes `jmDownloadConvert` and 0 becomes `jmDownload`. A wrong translation would compile fine and change what the test checks.

The retry case deserves care. The test clicks `rbDownload` before pressing retry. The point is that the failed job's own mode counts, not the radio button chosen now, so the retry outcome must still say download and convert. With the named value that intent finally shows on the page. Local files always resolve to convert-file, and a direct address among files is converted too. Both rules have to keep holding once the parameters are typed.

For the tests, the main window cases should keep asserting the same behaviour they did with numbers: the same saved files, the same failure texts, the same notification bodies and the same retry result. The only difference is that each outcome names its mode. The `JobModeFor` tests should loop over all three window modes for a local file. They should also pin down that a watch page in download mode stays download, and that a direct address stays download-and-convert whether the window is in download-and-convert or convert-file mode. If everything compiles and these tests still pass, the rename has kept the behaviour intact.